Today, rewriting a fixed-instalment plan with codes 9 to 16 accepts a down payment or a cash amount. Those plans only list instalments 1 to n, so the stored amount can never be paid. Such a rewrite should be refused whole, with a clear error, and nothing should be written.

Right now this file has its own private conAnticipoContado, which hard-codes codes 6, 7, 8 and 21. LineasCuota uses it to decide whether to put the "Anticipo/Contado" line (instalment 0) ahead of the numbered instalments. The rewrite path in cuotaFija and the plan-loading window need the same rule. The rewrite has to reject a cash amount or an anticipo for plans without that line, and the window for codes 9 to 14 has to clear TextAnticipo and the checkboxes. So I am moving the predicate into the shared plan header as an inline ConLineaAnticipoContado and calling it here. That way there is one definition, and the list shown can't drift from what gets accepted. A second copy of the check in the rewrite code would be an easier shortcut, but it could fall out of sync with this file.

The rewrite check has to run before existePlan and vaciarConvenio. It throws DbError with the plan text, so nothing is written. In the test, codes without the line that come with an anticipo or contado should fail, leave the database dump unchanged, and report that exact message. A contado plan that does have the line should list only "Anticipo/Contado".